Tr() still consults a second translation table of pieces and printf formats, kept for callers that did not yet say whole sentences. Those callers should now be gone. Remove that legacy table so every English text lives in the one sentence table. Tr() should remain only for the captions that tables keep.

Today the header declares LegacyTranslations(), a span over the pieces and printf formats that english_legacy.cpp lists. Three places merge it with kSentences: the sorted lookup Tr() uses, AllTranslations() in the translation test, and EverySentenceIsWhole, which also checks that no key appears in both tables. The header comment describes both tables. Once nothing looks up a piece any more, the second table is dead weight and a second place where a rendering can drift. So I am dropping the declaration and the <span> include, and rewriting the comment to say Tr() reads the same table as messages, for captions.

Other files need matching edits. SortedTranslations should gather only kSentences. The test's kTables should list only text/english.h. AllTranslations becomes a plain copy of kSentences. The both-tables check in EverySentenceIsWhole goes away. english_legacy.cpp itself probably has to be deleted and taken out of the build. Before that, I still need to confirm that no Tr() call depends on a piece that only the legacy table held. The source scan test should catch any such call, because it checks that every Chinese text has a rendering.